The bar chart and statistics windows can't save what they show. Today a picture file can only be made from the command-line chart tool. Users want to right-click a chart window and export its current view as a PNG or SVG image.

BarChartView already has an actions_ reference to ViewActions and builds its scene through build(scroll_x). The command-line tool has its own render routine that writes PNG or SVG through QPainter and QSvgGenerator. I move that into a shared save_scene, which also takes a font and a scroll offset, so the GUI and the CLI paint files the same way. On the ViewActions interface I add export_picture(scene, size, scroll, svg). MainWindow implements it: it asks for a file name through dialogs_, filtered to PNG or SVG and starting in the input file's folder, does nothing if the user cancels, and shows a "Cannot write" message if saving fails.

In BarChartView I override contextMenuEvent with a QMenu that has two entries. Each entry rebuilds the scene at the current horizontal scroll value, so the file matches the viewport rather than the whole chart. It passes viewport()->size() and QPoint(scroll_x, 0). StatisticsView has no ViewActions yet, so its constructor and make_view need one; it builds its scene with build_statistics_chart. The test drives export_picture directly. It checks PNG pixels (the blue line and the white background), that the SVG file contains "<svg", the png suffix, and the error message when the target folder is missing.